The end-to-end tests reach the shared test application through a "World.h" header and an accessor call, World::get().application(). This should move to the newer harness header and field-style access so the alert tests build against the current test harness and stay consistent with the other e2e tests.

The alert test currently includes "World.h" and constructs gtk::GtkAlerts from World::get().application(), a method call. The shared e2e setup is probably being consolidated into a harness header where the World singleton exposes the application as a plain member, so the old include and call form no longer match. Another e2e test file moves from "World.h" to "Harness.h" in the same way, which suggests this is a project-wide switch rather than a local fix. I'll update the include and change the access to World::get().application. I'm not adding a compatibility accessor, because keeping both forms would let the two styles drift apart.

Nothing else in runAlert changes. The rescue timeout, the polling source, and the GTK_RESPONSE_NONE fallback stay as they are. I still need to check that the harness header declares World in pelko::e2e with a public application member of a type GtkAlerts accepts. The existing alert tests should then build and pass unchanged. Any other e2e files that still include "World.h" also need a look.